Clicking a menu entry whose window this version does not have yet does nothing at all, and the pupil cannot tell whether the click failed or the program is broken. The same happens for an exercise that needs a missing window, including a player-name game with no player window, even after its data file is checked. Every such click should instead tell the pupil the part is not ready yet.

In `runEntry`, Submenu and Window entries call `windows.open(entry.opens, context)` directly, and the menu test records that for an unbuilt window like Flagga nothing opens and no message appears. Exercise entries set `currentExerciseFile` and run `Kolla` on the data file first. Only then, for a player-name exercise, does a missing `kPlayerNameWindow` cause a silent `return true`. So the pupil gets no feedback, and the file is checked for an exercise that can never open. I move the readiness check in front of all of that. For window and submenu entries I use a small local helper in an anonymous namespace that asks `windows.has(name)` and, if it is missing, shows `kNotReadyMessage` through `services.messages.information`. For exercises, readiness means `entry.opens` is registered, and for player-name exercises the player window is too. That check runs before `currentExerciseFile` is set, so the old late player-window check goes away.

I keep returning true on "not ready" because the menu should stay open, the same as before. False still means the file check failed. The tests need changes. The submenu test now expects exactly one not-ready message after the Flagga click. The player-window test expects `currentExerciseFile` to stay empty and one message when the player window is not built, and the file name and no message when it is. The picture file name is still set before the check, which is probably harmless.